configure decides whether the app took a setting by lowercasing, comparing and searching text, and on a Mac it should do this exactly as the app does, using the Mac's own Unicode services, so the two never disagree about a title. Other platforms keep ICU's rules. The shared text-rules test should then hold for both implementations. It should also cover more of the behaviour that matters: decomposed input, final sigma, full case folding such as ß against SS, Turkish dotted İ under the default mapping, and empty texts.

Today the rules are ICU's everywhere. lowercased applies the root locale's default mapping, equivalent compares texts after putting both in Normalization Form D, and containsIgnoringCase uses full case folding, with matches not allowed to start or end among combining marks. The app, though, matches titles with CoreFoundation. If ICU and CoreFoundation differ on any text, configure can decide wrongly whether the app took a setting. The fix that follows from that is to use the system services on a Mac rather than keep ICU there and try to patch over the differences. The header comments move with it: they stop promising NFD and the root locale in particular, say that a call throws when the rules cannot run, and note that equal bytes never cause a throw.

The test table then has to be valid for either implementation. I am taking out the "A\xff" case. ICU reads bad bytes as U+FFFD, but CoreFoundation compares such a text byte for byte, so no single expected value fits both. Both JSON readers probably reject non-UTF-8 anyway, so the case only covered behaviour that cannot be reached. I am adding a comment above the test saying that one table serves both.

The new cases cover places where implementations tend to differ. "E\u0301CRAN" has to keep its combining mark when lowercased. "\u0130I" has to give "i\u0307i", which shows the default mapping is used and not Turkish rules. "\u039f\u03a3" has to end in final sigma. ß has to survive lowercasing but match "STRASSE" under folding. Greek capitals have to be found by their lowercase forms. Composed "é" and "É" have to be non-equivalent, two empty texts equivalent, and the empty string has to lowercase to empty. A mixed-case phrase "\u00c9cran Principal" has to contain "\u00e9cran".